The queued-read benchmarks report the time to drain a whole queue of messages under the same median_us and p99_us counters that round-trip benchmarks use. That makes the report read these figures as per-message latency. They need counters of their own whose names say what was measured.

ReadQueuedOurs and ReadQueuedLockDeque each take one sample per round: the time to read every queued message. Both pass their samples to bench::SetLatencyCounters. That helper sorts the samples and stores the median and the 99th percentile under "median_us" and "p99_us", the same keys the round-trip benchmarks fill. The report works out what a figure means from its key, so a read-all time sits beside single round trips as if the two were comparable.

I would rather not add a flag to SetLatencyCounters. Instead I'm pulling the sort and the index arithmetic into a shared SetPercentileCounters that takes the key names. SetLatencyCounters keeps its keys on top of it. A new SetReadAllCounters writes "read_all_median_us" and "read_all_p99_us". Both ReadQueued benchmarks switch to the new helper. The percentile math doesn't change, so the numbers stay the same and only their keys move. Anything that reads the old keys for these two benchmarks probably still needs a look. I'm also adding an include for <utility> for std::move.